The test that checks threshold tables against the worked examples repeats two cases, a weight list ending in 0 and a decimal string next to a true boolean, that are probably already pinned where playback checks its draws at their boundaries. I want each behaviour asserted in one place so the suite stays lean and a change in behaviour breaks one test, not two.

Today `ThresholdsFollowTheWorkedExamples` compares `thresholdsFor` against fixed tables. Two of those cases overlap with the playback draws that its opening comment already says it sits beside. One is {"1", "1", "0"}, which expects 1073741823, 2147483646 and a final 0. The other is a `<string>3</string>` next to `<true/>`, which expects 1610612735 and 1. Before deleting either, I still need to look at the playback tests and confirm that their boundary draws really cover a last weight of 0, a true weight and a decimal string. If any of those is missing there, the assertion belongs here and should stay.

I will drop just those two assertions and leave the rest alone. The all-zero list still pins the no-weight case. The list with 0x10, inf, nan, .5 and "  1e" still pins how strings are read as numbers. The comment on booleans and negative weights stays, since it describes the rule rather than one case. I will also spell out in the opening comment which cases playback covers, so nobody adds them back here later. This matches the same trimming in the status-menu tests: the full title list becomes a check of the one title that matters, and the two autostart tests become one.